File dialogs can only be given a title, a filter and, for saving, a suggested name. They cannot be told which folder to open in, and the save dialog always asks before overwriting. The Word export of the chart windows needs both controls, and the benchmark's no-op prompts must still build against the reworked interface.

The benchmark file has a do-nothing prompts class. It overrides openFileName(owner, title, filter) and saveFileName(owner, title, suggested, filter). Prompts is moving to a single dialog description that carries title, filter, folder, name and confirmOverwrite. The old virtuals disappear, so those overrides would no longer override anything and the build would fail. I'm changing them to take the new description and still return an empty string. The base class keeps non-virtual convenience overloads with the old arguments, so existing callers probably keep compiling. A class that declares its own openFileName hides those overloads, though. The GUI class brings them back with using-declarations. The benchmark stub never calls them, so it doesn't need that.

While I'm in this file: BM_DeleteSubject ignores the result of registerSubject during setup. If registration fails, the benchmark times a delete of nothing. I'm checking has_value() and calling qFatal so a broken setup stops the run instead of producing misleading numbers.